A note whose text has explicit line breaks, such as a shopping list with one item per line, should still be shown whole when a reminder appears after a minimized one was closed from the taskbar at a higher DPI. The window must grow to fit every line. Today only long, wrapping single-paragraph text is checked for this, so a list could end up clipped without any test failing.

In GrowsWithTheDpiAndComesBackFromMinimized, the long reminder shown after the minimized one was closed is built by appending the same sentence twelve times. That text is one paragraph with no line breaks, so the test only covers soft word wrapping. It says nothing about text the user split into lines. Height measured from wrapped width alone can come out differently from height measured with hard breaks, so a layout that handles one case well can still cut off the other.

I will make longText a const literal: a short "Buy:" heading, several one-word lines, and one final line long enough to wrap on its own. That single string covers hard breaks and soft wrapping together, which the repeated sentence cannot. The layout code that measures the text probably needs matching work so that newlines count toward the height. The checks that follow GetWindowRect into laidOut should then confirm that the window is tall enough for every line, including the wrapped last one, and stays within the DPI-scaled bounds.